The graphical cave view models (the plain cave view, the drawing view, the plan and the elevation) are built with no network and take it implicitly from the open document. Callers such as headless exports, tests and tool windows should pass the network explicitly, so a view can work on a network other than the document's current one.

TNoyauVisuGraphique now takes a survey::TReseauTenu in an explicit constructor and hands it on to TNoyauGraphique. So the drawing, plan and elevation models in this header no longer compile with their defaulted default constructors, because there is no longer a base default constructor. I could add a TReseauTenu constructor to each class. Inheriting constructors is simpler, though: TNoyauVisuDessin, TNoyauVisuPlan and TNoyauVisuCoupe add no construction arguments of their own, so each one inherits its parent's constructor. The network then reaches the base unchanged, and there is one place to change if the signature evolves. The destructors stay as they are.

The callers all have to change. The headless command-line plan and elevation exports take the TReseau they already load. The test fixtures and memory probes pass survey::ReseauDuDocument(). The SVG window and ModeleOutilReseau thread the network through, and TFicheVisuGraphique gets a constructor from a network. A test should check that a plan or elevation built on a given network draws that network rather than whatever the document's current one is.